The reader, the output descriptor I/O and the output finisher each ask for the size of an open file in their own way, by reading `st_size` from `fstat` directly. Size queries, and size failures with their errno, should give one consistent answer everywhere.

Today `SourceFile::seek` answers an `AVSEEK_SIZE` request by calling `fstat` on `fd_` and returning `st_size`, or `AVERROR(errno)` if the call fails. The same raw `fstat` pattern appears in `OutputFile::finish` and in `seekTo` in the descriptor I/O. Each caller trusts `st_size` for whatever kind of descriptor it holds, and any later refinement would have to be repeated in every place. `st_size` probably does not give a useful size for some descriptors, for example ones that are not regular files.

I want a shared `openFileSize(fd)` helper that returns a size of zero or more, or a negative value with errno set, in every caller. I prefer this over patching each `fstat` site separately, so that the callers cannot drift apart again. The error path depends on the helper leaving errno meaningful, because the code still returns `AVERROR(errno)` when the size is negative. Tests should check that a regular file reports its true size through `AVSEEK_SIZE`, that the `AVSEEK_FORCE` bit is still ignored, and that a failure turns into the matching `AVERROR`.